When you play a game against the computer, the program uses whichever chess engine it finds first. Nothing lets a user say which engine, or which arguments, to use, and save that choice between sessions. The choice should be kept in the game's settings file. Someone who never sets it should find their existing file unchanged.

Today LoadGameSettings reads the game section key by key, ending with manualpath and dllfilename. SaveGameSettings writes the same keys back in a fixed order, with savetype, manualpath and dllfilename before the table section. I need one more string, which holds a program path or name plus its arguments split at spaces. The ini reader finds keys as parts of a line's key, so I have to pick a name that contains none of the other keys. The name also must not be contained in any of them. "enginecommand" meets both conditions. I'll put a comment next to the read saying why.

The key is written only when the string is not empty. That way a user who never set it gets back exactly the file they had, and an empty value still means "first engine found". The field needs adding to GameSettings with that meaning documented. A test should load a file where the key sits between sound and savetype and check that all three values come through. Then it should save and compare the whole file text, with enginecommand right after dllfilename and before the table section.